When the results base cannot take a credit test's record, the test stops with a warning. The result is then left only in the run's own folder, and that folder is deleted when the run closes, so the result is lost. A failed registry or upload already keeps a copy somewhere that outlives the run; a failed base should do the same, and the message should name the file.

The user may also have more than one temp folder. These folders should be tried in order, and a user folder that is a symbolic link should still be usable. Every message that names a kept file should word it the same way.

Today `FinishTestCore` handles a failing base in two places. One is `Prepare` and the other is `Finish`. Each logs "the results base is left as it was", shows `StoreFailureText(e)`, and returns `Stopped` for a credit test. In the `Finish` path it first takes the book record back through `WithdrawBookResult` when the registry took it. Neither place keeps `personalBytes` anywhere. A copy is made only on the later path, where the registry took no book record: that path builds a folder list from `KeptResultsFolder` and the single `SystemTempFolder`, calls `KeepPersonalResult`, and turns an empty return into `kMsgResultNotKept`, or otherwise into `kMsgResultKeptIn + kept + "»."`. For a credit result the base failure is the worse case, because nothing else holds the result once the run's folder goes.

I plan to pull the two base-failure blocks into one local lambda, `baseFailed`. It logs, builds the failure text, appends the keep message for a credit test, shows the warning, and returns whether to stop. The `Finish` path still withdraws the book record before calling it, so that order does not change. A check or training test keeps its current behaviour: it only loses the section names and carries on.

`KeepPersonalResult` should own the whole job instead of leaving half of it to each caller. It should take the context, build the folder list itself, and return the text for the message. The list is `KeptResultsFolder` first, then each non-empty entry of a new `SystemTempFolders` vector, which replaces the single string, and never the run's own folder. It should log where the copy went, log each folder that refused it as "the next place is tried", and log once when no folder took it. It returns `kMsgResultNotKept` in that last case. I could have left the call site to format the message, but then the base-failure path would repeat that formatting.

For the wording, `kMsgResultKeptIn` with a hand-added closing quote becomes `kMsgResultKept` followed by a shared `KeptInFileText(path)`. Other messages that name a kept file can then say it the same way. The unsent-result keeper in the other module already moves to a list of temp folders and to an explicit link policy.

The links matter in a specific way. All the folders here belong to the user, so a symlink standing in for one of them should be followed. I pass the "followed" choice to `KeepInNewFile`, which probably needs that parameter added and its other callers updated. The program's own "unsent/" folder may not belong to the user, so links there stay refused. The header's field comment and the `FinishTestCore` doc comment need updating to match: several temp folders, and a copy kept when the base fails.

The tests must pin these cases down. A credit test whose base fails at `Prepare`, and one whose base fails at `Finish`, both from a write error such as EIO or ENOSPC on the base file, each stop, keep an `oneres-N.bin`, and show a message naming that path. When the failure comes at `Finish` and the registry took the record, the book record is withdrawn. The kept folder is tried first, then the temp folders in order. Each of them may be a real folder, a link (which works), or a file in the folder's place (which falls through to the next). When none takes the copy, the message says so and the test still stops. A non-credit test keeps no copy. The test fixture has to move to `SystemTempFolders`. A faulty disk in the tests needs care with reused file descriptors, so that a closed failing file's number does not make later writes fail.